Emitters whose resource declares parent links do nothing with them. The linked units in the package are never brought up, so nothing follows the emitter's owner, and the hook that should step them each update is an empty stub. Effects authored with such links therefore lose the linked units entirely. An emitter should bring up one unit per valid link when it is built. Each should follow the emitter's owner on that unit's own loop range and lifetime, advance whenever the emitter advances, and be released together with the emitter, without leaking pool blocks.

Today the EmitterUnit constructor fills in the trail points and stops. The `attached` array of EmitterTransformUnit pointers is never filled, so the destructor only nulls entries that are already null. UpdateAttachedTransforms discards both of its arguments. The resource already exposes HasParentLinks and GetParentLink, so the data is there and only the runtime side is missing. The class also defines its own operator delete that hands the block back with GiveBack. The per-kind creators now build through UnitPoolPart::Create, so the pool side of allocation and release probably belongs there, and this override should go. I still need to confirm that the base really supplies the matching delete before I drop it.

I will only do the work when HasParentLinks is true, so plain emitters pay nothing. For each of the kAttached slots, I skip the slot if the link is negative, if the owner's instance has no package, or if GetUnit returns null. Otherwise I fill a UnitInstance::InitialState. Its parent is the emitter's owner. Loop start and end come from the unit itself, and speed is 1. The lifetime is the unit's life, using kEndAtTime when that life is above zero and kEndless otherwise. I then create the EmitterTransformUnit through UnitInstance::Create. Create can come back null when no block is free. That slot simply stays null, which is why both the updater and the destructor must test for null.

After the loop I point attachedUpdater at UpdateAttachedTransforms, which advances every non-null attached unit by the step. I considered having the owner tree drive these units on its own. Driving them from the emitter keeps their clock tied to the emitter's stepping, and it keeps ownership in one place: the destructor deletes each attached unit before returning the timer blocks and the item state. I am also changing GetPointPosition to take a uint32_t. The templated override converts the value back to int32_t, so its negative-index guard still works. The base version ignores the index either way.

Tests should pin down several cases. An emitter with valid links gets one attached unit per link. A negative link, a link to a unit the package lacks, or a missing package leaves that slot empty. A unit with zero life runs endless, while one with positive life ends at its time. Stepping the emitter advances the attached units by the same step. Destroying the emitter releases every attached unit, and the pool's count comes back to where it started, with no double release now that the custom operator delete is gone.